The test clock fake used by the DLC command tests lives under the platform testing namespace and sits apart from the other fakes. Test fixtures should use a clock fake kept with the rest of the shared fakes, so that all suites depend on one consistent set of test doubles.

The DlcCommands fixture includes the fake_clock header and holds a vornic::platform::testing::FakeClock member named clock_. It sits next to the process launcher, which comes from vornic::fakes, and two HTTP clients, which come from vornic::core. The services struct and the loaders test struct use the same platform-testing clock, so the clock is the odd one out. I am moving every fixture to a HeldClock in vornic::fakes, declared in held_clock.h. That fits the clock's role: it holds a fixed time until a test moves it.

I am keeping the member names (clock_ in this fixture, clock elsewhere) so that the wiring into the dispatcher and the services does not change. That assumes HeldClock offers the same interface FakeClock did, which I still need to check. I also need to search for other users of the old header before it goes away. No new test is needed. The existing DLC command tests should pass unchanged, which shows the swap keeps the same time behaviour.